The module's namespace table already lists compute_mbtr and compute_ead, but neither slot has a binding, so Python users cannot call either. The many-body tensor representation and the Gaussian-moment (EAD) descriptor should be exposed from Python like the other compute functions. Without that, their C++ implementations cannot be reached from the package at all.

Today kModuleNamespace reserves entries for "compute_mbtr" and "compute_ead", but their binder is nullptr, so those names get no callable while neighbouring slots such as compute_matrix and compute_pyxtal have one. The MBTR and EAD kernels now exist in C++, with their own parameter checks, neighbour-list use and scratch structs. What is missing is the glue. I am following the pattern every other slot uses: declare a bind_compute_mbtr and a bind_compute_ead with the shared Members(py::module_&, const char*) signature, and put them into the existing table entries. The names and their order in the table stay as they are. Adding a second, separate registration path would break from how the module is assembled.

The binding definitions belong in their own translation units, which still need to be written or checked. They must turn Python arguments into MbtrParameters and EadParameters, and the C++ side rejects bad input with fail(). Tests should confirm that both names import and return arrays of the expected shape. They should also cover the rejections the kernels raise: an EAD max_degree above 170, and MBTR's "neighbor search is too large for this cell and cutoff".